The command-line tool can create, delete, start, stop and list sites, but it cannot carry a site's configuration from one place to another. I want export and import commands. An imported site should go through the same checks and storage path as a newly created one. It must keep every configuration setting from the exported text, including settings the create form never asks about. A failed import should leave nothing behind.

Today the create command's run does the whole provisional-site dance inline. It opens the registry and adds a site with an empty name, because that site's id names the defaults' directories. It calls fill_and_store and removes the site again if the status is not exit_done, just as a dialog closed unsaved leaves nothing. Import needs exactly that lifecycle, so I'll lift it into a shared with_provisional_site that takes the fill step as a callable. Create then becomes a thin lambda around fill_and_store. That is better than duplicating the open, add and remove sequence. This file then needs ctl_registry.h for open_registry, and the create command's file no longer needs it.

The real gap is in check_and_store. check_site_form builds checked.config from the form fields only, so any key that an exported configuration carries but the form does not show would be dropped on store. I'll give check_and_store a config_map of such unshown keys and make checked mutable. Before store_new_site, keep_unshown_keys folds them into checked.config. Create's call site probably has to pass an empty map. Tests should pin down three things: an imported config keeps its extra keys, create still stores exactly what it did before, and a refused import removes its provisional site from the registry.